The sensor scheme config file path (thermal versus regular camera, indexed by scheme number) is built inline with snprintf in createSchemeFiles. The same naming rule probably appears in other places too. It should be defined in one place so every caller builds identical file names, and changing the rule means editing only that one definition.

Right now createSchemeFiles loops over m_stSysConf.nSchemeSum. For each scheme index it formats a path into a 256-byte stack buffer, picking "sensor-thermal%d.cfg" when m_nCameraID == 2 and "sensor%d.cfg" otherwise. It then checks that path with access after running it through platform::resolvePath. If other code that loads or saves scheme files repeats this format, the copies can drift apart. The camera-ID check and the fixed buffer size are also buried in each caller. I'll move the rule into a helper, schemeFileName(int), that returns a std::string.

The rest of the loop body still uses szFileName as a char*. To leave that code untouched for now, I'll keep szFileName as a pointer into the string's buffer. That pointer stays valid only while name lives in the loop iteration and is not modified, so I need to check that nothing in the body stores it past the iteration. The helper has to be declared in the class, and other users of the same pattern probably need a look. A test should confirm the thermal and regular names for a few indices, and that missing files are still created.